Uppercase hex formatting is done two different ways. The error message for a non-hex byte uses snprintf with "%02X", and the forwarding form body uses Qt's toHex().toUpper(). Both places should share one uppercase-hex writer so they produce the same output, and the printf dependency should go away.

Right now, when appendHexBytes meets a character that is neither a hex digit nor a space or tab, it reports it in one of two ways. A printable character is quoted as is. Anything else is formatted with std::snprintf into an 8-byte buffer using "%02X", and that is the only reason the file includes <cstdio>. Elsewhere, forwardFormBody builds its hex by copying the frame into a QByteArray and calling toHex().toUpper(), which costs an extra copy and a case pass. I want both to use the shared writeUpperHex helper from input/hex_digits.h, which writes two uppercase digits per byte and no terminator. In the error path that means a 2-char buffer appended with an explicit length of 2, not read as a C string. In the form body it means a QByteArray sized 2 * frame.size() and written in place.

The diagnostic text should stay the same: "not hex: byte 0x" followed by two uppercase digits. I'd test this with a control byte such as 0x01 and a high byte such as 0xFF, which must give "01" and "FF". The form body should give the same uppercase string as before, including for an empty frame. The file still needs to include hex_digits.h if it doesn't already, and <cstdio> can then be dropped.